Reading a request's head is scattered today. The Origin is found by scanning the whole buffered request again after it has arrived, and the parser, the cleanup and the preflight logic each work from that one shared receive buffer. I want the head read once, as the bytes come in, with the same result however the bytes are cut. The body must never be taken for a header. Origin, Host, Content-Length, chunked framing and "Expect: 100-continue" should all come from that single reading. The site-display and request-origin tests have to follow, and still prove that Origin comes only from the headers.

Right now `originOf` wraps the request in a `tcore_datanode` and asks `TiiRequestOrigin` to scan it. That call returns 1 when it finds an Origin, 0 when it finds none or the headers have not ended, and `TII_ERR_ARG` for null arguments. It writes into a string that starts as "stale". The session fixture follows the same route: it builds the node, runs `ParseReqContent_Ex` on it, looks up the Origin on that node a second time, and passes the node to `TiiConnectionCleanup`. The same bytes get read several times, by several routines that each have their own idea of where the head ends.

The cause is that nothing owns the parsed head. I am replacing that with one head value that is fed bytes piece by piece, and everything else reads from it. It carries the head's end, the Content-Length, the Origin, Host and Expect values, and whether the body is chunked. I considered keeping `TiiRequestOrigin` as a thin wrapper over the new reader, but then the origin rule would still have two entry points. The connection already has the parsed head in hand, so the tests should use it the same way. A small `headOf` helper feeds the whole request in one call. The other test file covers feeding it in pieces of every size.

The tests change in these ways. `originOf` now reads `hasOrigin` and `origin` from the head. The check for headers that never end now asks that `complete` be 0, where it used to expect rc 0. The null-argument checks on `TiiRequestOrigin` go away with that function. The old helper began with "stale", so I still need to check what the case table expects for rows without an Origin. The new head's origin probably starts out empty, so any row that expected the old text would need updating.

The fixture now passes the head to `ParseReqContent_Ex` and sets the session's origin only when `hasOrigin` is true. `TiiConnectionCleanup` loses its request argument, because the shared `recvNode` is leaving the server buffers. The fixture still frees its own request node. The parser's signature, the cleanup's signature and every other caller of both have to change to match.

The tests should hold onto a few things. The text "Origin: https://body.example" placed after the blank line must never come back as the Origin. That appended body is kept in `originOf` on purpose. A head with no blank line must not count as complete. Behaviour that must not depend on how the bytes are cut, such as repeated Origin headers being joined, belongs in the piecewise test next door. This file only needs to show that feeding the request whole gives the answer the old scan gave for each case.